When a maintenance scenario has the same network as the normal one and differs only in a row's maint_scenario setting, a point whose arc is cleared by that row's device, such as a line-side fault cleared by the upstream main, has to be computed again for the scenario. Points whose steps never weigh that device can reuse the earlier scenario's results. Today the step planner does not report which rows' devices it weighed, so the study cannot tell these two kinds of point apart.

PlanSteps in StudyNetwork builds a list of candidate devices and walks the arc step by step until it is cleared. It returns the plan from three places: when a device does not operate at the arcing current, when the arc is not cleared within kMostSteps steps, and at the normal end. None of these returns says which rows' devices were candidates. The scenario code is gaining a twin check: a scenario whose network matches an earlier one may reuse that scenario's result for a point, unless a device the point's steps weighed has a different maint_scenario setting. For that it needs the consulted rows from every plan, refused or not. If a refusal dropped them, a scenario could wrongly reuse a refusal that its own settings would have changed.

I am wrapping the return in a small lambda, done, that pushes each candidate's row onto plan.consulted and then returns the plan. Every exit then reports the same thing, and I do not have to repeat the loop three times. It records all the candidates that were weighed, not only the one that cleared the arc, because a setting on any of them could change which device opens first. The StepPlanner wrapper gathers these rows across calls, and ComputeNetworkStudyRow passes them out for both the maximum and minimum cases. A test should place a line-side point that is cleared by a main with a maintenance setting. That point should be recomputed with a lower energy, while a sibling load point takes the normal result unchanged.